Stopping the plugin update checker can hang the host. If a check is stuck in a blocking call, such as reading its state file on a stalled share, the checker waits on a thread it cannot kill. Stopping should return within a bounded time, and a check that outlives its checker must never touch freed state. The tests and tools that wait for a check to finish should keep working.

Today PluginUpdateChecker derives from juce::Thread. Its destructor signals the thread to exit, cancels the active request under requestLock, stops requestThread, then calls stopThread with 5000. The network wait is sliced, so that path ends quickly. A check blocked elsewhere, such as on the state file, holds the destructor until the timeout, and the thread then runs on while reading members of an object that is being destroyed. I am replacing the inheritance with a detachable worker. At startCheck I copy everything the check reads into a Check: request URL, state-file override, installed version, engine and runtime. The check then owns its inputs. It touches the checker only in publishing steps that a stop shuts out. getStateFile now calls a static stateFileFor helper so the check can resolve the file without the checker.

Because the checker is no longer a Thread, isThreadRunning is gone. Callers need isWorkerRunning instead. That covers this fixture's waitForEnd, the update-check command, and the benchmark loop. The bridges appear to move the same way. A test should pin down that destruction during a blocked state-file access returns without crashing.